At fractional display scales such as 1.25 or 1.5, the framed views on the installer's pages lose parts of their borders. The Start page's settings summary has a one-off fix that protects only its bottom edge. The Folder page's folder tree and the Icons page's existing-folders list have no protection at all. Each of these boxes should show a complete border on all four sides at every scale, integer or fractional. The layout check should also catch any missing side, not only a missing bottom, so the problem cannot quietly return.

Today the Start page builds SettingsRE as a TXSummaryView. This is a small QTextEdit subclass whose KeepBorder sets a one-pixel bottom viewport margin whenever devicePixelRatioF is not a whole number. LayoutContent calls it through a static_cast right after setGeometry. The Folder page's DestFolderTree and the Icons page's ExistingFoldersList get no such treatment. They are positioned directly with setGeometry inside ContentPanel.

The cause, as the existing comment says, is that at a fractional scale the view's page is rounded out to whole device pixels and covers the frame's line. The workaround only answers one symptom: it pushes the bottom edge up by a pixel on one widget, and it assumes the overlap only ever happens at the bottom. The layout check in the test helpers reinforced that assumption. It compared only the darkest row near the top with the darkest row near the bottom, and reported nothing but "has lost its bottom border". Any left or right loss, or a loss on both top and bottom, slipped through.

I could copy KeepBorder onto the tree and the list and extend it to all four margins. That would still be guessing where rounding lands, and it would spread the same patch across three classes. Instead I am moving the border out of the scrolling view's own painting. The tree and the list each go inside a TXViewFrame from the shared controls. The summary becomes a TXFramedView<QTextEdit>, so one piece of controls code owns how a framed view keeps its lines at any scale. TXSummaryView and its KeepBorder call disappear. The <cmath> include existed for the std::round in KeepBorder and goes with it.

The geometry has to follow the frame. For the tree and the list, LayoutContent now sizes DestFolderBox and ExistingFoldersBox with the same rectangles and minimums the views had. The views themselves presumably fill their frames. SettingsRE still takes setGeometry directly because it is its own framed type. The views keep their object names, the list keeps SingleSelection and its itemSelectionChanged connection, and the tree keeps its existing wiring. Nothing that looks views up by name or reacts to their signals should notice the change. I should still check that TXViewFrame really lays its child out to fill it, and that focus and scrolling reach the inner view.

Outside this file, the header gains the two frame members next to the views they wrap, and its layout comment notes that the tree and the Icons list sit in frames. The shell tree view's source now includes ui/controls/controls.h, probably for something it needs from there now that the tree lives in a TXViewFrame. That needs a look.

The check in LayoutFaults should pin the outcome down generally. For each box it takes the inside colour from the middle row. It then requires a line darker than that by more than 20 grey levels within two pixels, scaled by the device ratio, of each of the four edges: rows for top and bottom, columns for left and right. Each missing side is reported by name. It now also skips boxes whose left or right edge falls off the shot. Running the pages at both integer and fractional ratios should produce no faults for SettingsRE, the tree's frame or the list's frame.